The test that checks a failed atomic write keeps the previous file relies on a read-only directory, so it skips when run as root and never exercises a failure partway through writing. It should fail for real under any user, and it should check that no stray temporary file is left behind.

Right now the test chmods the directory to 0500, tries WriteFileAtomically, restores the mode, and then skips under geteuid() == 0, because root can write into read-only directories. So in root containers the case never runs. Even when it does run, it only covers failing to create the temp file. It never covers a write that fails after the temp file exists, which is exactly when cleanup matters. I want a failure that does not depend on permissions. I'll use the test support's WriteLimit, scoped to a block, with a limit of 10 and a payload of 100 bytes so the write runs out partway. WriteLimit probably caps the file size, so the implementation behind it still needs a look.

The assertions stay the same. The status is not ok, and a.ini still reads "old". I'm adding one more check: the directory holds exactly one entry afterwards. That pins down that the half-written temp file gets removed. If WriteFileAtomically leaks it today, this will catch it and the write path needs a fix too. The limit must be released before the reads, hence the inner scope.